A call to the account service that hits a 401 runs three requests: the 401, the token refresh and the re-issue. Each request gets its own full deadline, so one call can run far past its budget. The whole call, with all its requests, should end by one deadline. A request whose time has already run out should not be sent at all.

Today the http::Call that the module receives carries `deadline` as a duration "for the whole request". The module waits on it with wait_for, and sendServiceRequest fills it from a fixed requestDeadline every time. So the retry chain in getUser and requestMyProducts restarts the clock at each step. I'd rather not shrink the duration by hand on each retry, since that means working out the remaining time at every call site. Instead I'll make `deadline` a steady_clock::time_point fixed once when the call starts, and pass that through the refresh and the re-issue. The module then uses wait_until. It also checks the deadline before sending and fails with "the deadline has passed" if it is already over. I'll update the comment on SendFunction to say the deadline counts before sending too.

sendServiceRequest and both request paths take the deadline, and AccountSession gets a configurable call deadline. A test should use per-answer delays that each fit within the deadline but together do not. It should check that the call ends near the single deadline and not a deadline per request. It should also check that only two requests arrive, the second being the refresh to /oauth/token, so the re-issue is never sent.